The document class still has an entry point for setting a frame's placement fields from a value in the horizontal measure. It duplicates unit and ruler-origin handling and special-cases line kinds with private magic numbers. It should go, leaving one clear path for placement values, while the rulers keep drawing their zero above the card's corner.

Today `CLabelsDoc::SetFramePlacement` scales the float by `UnitFactorPoints` of the horizontal unit preference and truncates it through `int16_t`. For fields 0 and 1 it adds the truncated ruler origin. For the two line kinds it throws that away and passes the raw truncated value: beyond field 2 for kind 1, beyond field 1 for kind 2. It then forwards the result to the current tool's `SetFramePlacement(field, v, 1, true)`. The only things that exist to serve it are the `kLineRawEnds` and `kLineRawLength` constants in the anonymous namespace. Keeping the method means keeping a second copy of the unit and origin rules that can drift from whatever else converts placement numbers. So I am removing the method, its declaration and comment in the header, and both constants, rather than patching its line-kind branches.

Before deleting, I still need to grep for every caller of the document-level `SetFramePlacement`. Any caller should already go straight to the tool, or has to be moved there. The tool's own `SetFramePlacement` stays untouched. Since the ruler origin no longer passes through this method, I want a test that pins down the ruler's drawing. At its default, the horizontal ruler should show its zero, the dark longest tick, at the card's left edge after scroll and view offset, with light pixels two columns to either side.